The PSD reader tests measure how much peak resident memory a load costs. That helper is defined privately in this test file and calls getrusage directly. Other test files that want the same allocation-bound checks would have to copy it, and the test file carries a POSIX-specific include for the purpose. The peak-memory measurement should be available to any test through the shared test-support code, so the check is written once and used consistently.

Today the test file defines a free function, PeakMemoryGrowthMb, that takes a std::function. It reads getrusage(RUSAGE_SELF) before and after running the callback and returns the difference in ru_maxrss divided by 1024. It also pulls in sys/resource.h just for that. ClaimedSizesAllocateOnlyWhatTheDataBacks is the only user here. It loads deliberately corrupted PSD bytes and expects the growth to stay under 256 MB. The helper is generic: nothing in it is PSD-specific, and other readers will want the same "small file never costs gigabytes" guarantee. So it belongs next to PsdWriter and TempDir under tests/support, in a PeakMemory header in the test namespace.

I'll move the function unchanged into that shared header, drop sys/resource.h from this file, include the new header, and qualify the call as test::PeakMemoryGrowthMb. The semantics should stay identical: ru_maxrss in kilobytes, the result truncated to megabytes, and the same 256 bound. That way the test's meaning doesn't shift. The functional include is probably still needed here, and the new header will need it too. The build file for the test-support target probably has to list the new header or source; I need to check that. One caveat carries over unchanged: ru_maxrss is a process-wide high-water mark, so growth reads zero if an earlier test already peaked higher. That is acceptable for an upper-bound check. No new test is needed; the existing one exercises the moved helper.